Each effect type is currently described in several places that have to be kept in step by hand: the factory that builds the effect, the type table with its name and picker place, and a separate list the kernel tests use to find each type's kernel. When they drift, the only signal is a test that happens to notice. I want each type's index, name, picker place and kernel defined together in one place, with tests that guard the rules presets and automation rely on. Type indices must never move, and no type may duplicate another's kernel, name or picker slot.

Today createEffect maps a type index to a concrete processor class such as DrillaProcessor or ResynthProcessor. effectTypeFacts holds the name, category and position of each index. The kernel test helper keeps its own WrappedKernels tuple and finds the kernel behind an effect by trying dynamic_cast to each KernelEffect<Kernel> in turn. A new type means touching all three. A type missing from the tuple is reported, but only after someone runs those tests, and nothing checks that the factory and the table agree on what an index means.

The need is one ordered list of rows, indexed by type, where each row carries its kernel type and a way to make its effect. The per-type processor classes give way to KernelEffect<Kernel> directly, and the factory builds from the rows. The test helper can then walk that list at compile time rather than probing with dynamic_cast. It folds over an index_sequence of numEffectTypes and calls the visitor with the row whose index matches. That fold visits nothing for an index that has no row. I prefer this over extending the dynamic_cast list, because that approach keeps a second list of kernels that must be edited for every new type, which is exactly the drift I want gone.

THRU is the odd row. It has no kernel, so its KernelType is probably void, and the effect it makes is a plain EffectProcessor. The tests have to handle it with std::conditional_t and if constexpr instead of assuming every row has a kernel. Damaged presets can hold indices outside the table, such as -1, numEffectTypes or 1000, and createEffect must still return a THRU effect for them rather than nullptr or something else.

This test file now needs to see the row visitor, so it includes FactoryKernels.h. The other tests change with it. The engine wiring test expects KernelEffect<...> types, the modulation and distortion factory test checks which kernel an effect runs, and the Drilla tempo test constructs KernelEffect<DrillaKernel>. I still need to check any other test or source that names the old processor classes.

The tests should pin down several things:
- The full ordered list of names per index, from THRU to SPECTRE. Presets and automation store the index, so a reorder must fail loudly, and the comment says new types go at the end.
- For every index, exactly one row is visited. Both createEffect and the row's own make produce the effect type that row implies, compared by typeid name. I pass nullptr to make, since these tests have nothing to give it.
- The out-of-range indices yield EffectProcessor.
- No two rows share a kernel, a name or a (category, position) pair, because that is how a copied and half-edited row shows up.
- Category lies within EffectTypeTable::numCategories and position is non-negative.
- The number of distinct kernels equals numEffectTypes - 1, since every type except THRU runs one.

I use SCOPED_TRACE with the type index and stream facts.name into the uniqueness checks, so a failure points at the offending row. The older table tests stay as they are. This adds the registry-level checks beside them rather than replacing the existing assertions about twenty-four types in six categories.